The voice notification helpers only work correctly while the player list lock and the channel lock are held, but nothing checks that. Only reviewers remember it. I want the compiler's thread-safety analysis to cover these helpers and the callbacks they pass around. Then a caller that forgets a lock is caught at build time, without the build flooding us with false warnings.

In this file, SendToWatchers hands SendToEach a lambda that calls CanSee. SendPlayerList builds its pages through a local flush lambda that calls SendTo. The enclosing functions can be annotated as needing ctx.Clients.Lock and ctx.Channels. Clang, however, analyses a lambda body as its own function and does not inherit those requirements. So every lambda that touches CanSee or SendTo would warn once the callees carry REQUIRES. The fix is to annotate each such lambda with REQUIRES(ctx.Clients.Lock, ctx.Channels). The alternative is to turn the analysis off for those bodies, which would hide exactly the mistakes I want caught. The annotations change no runtime behaviour. The same pattern has to go into the other callers of SendToEach and SendPlayerList, and into helpers such as SendFrame and AnnouncePrivilege.

While touching the file I also move the common/voice_protocol.h include into sorted order. A test is mainly a build with -Wthread-safety that comes out clean. A deliberate call to SendToWatchers without the locks held should produce a warning.